In the simulator, running the laser continuously during a FRAP bleach leaves the simulated sample just as bright as before. The sample's detected light should fade while it is being bleached, so that FRAP measurements can be exercised and tested without hardware.

Right now SimSetup::Read gathers the light path, conditions and focus factor into State. Apply then scales DetectionFraction by emission.Transmission times state.Focus, so nothing about past illumination ever reduces the sample's signal. The laser driver will report a bleach rate to a shared sample-bleaching object whenever its enable state or registers 1 or 3 change. What remains on this side is to read that state. I will sample the bleaching object's Factor at the current Clock monotonic time in Read and keep it in State as Bleach, defaulting to 1.0. In Apply I will multiply it into DetectionFraction next to Focus. Scaling DetectionFraction, rather than the background, matches how focus already works: only the sample's light fades and the detector's own background stays.

State has a defaulted operator==, so a changing Bleach makes successive reads compare unequal. That is probably how the setup notices it has to re-apply, and I should check that the caller handles the frequent changes. A test should pin three things down: with no bleaching the factor stays 1 and counts are unchanged; during CW emission the detected sample light drops over time while the background does not; and once the rate returns to zero the factor no longer changes.